The bank's season test fakes transfer fees by writing the two ledger entries by hand, using an odd float amount. So it never checks how a real transfer is booked. The season's transfers should go through the same transfer record the game uses, so the bank is tested against real fee bookings.

Right now each of the six season transfers draws a seller, a buyer and a fee of Zufall_Gross(1, 400) times 2500.5f as a float. It skips the move when seller and buyer are the same. Otherwise it calls Schreibe_Überweisung twice, crediting the seller with kind 30 and debiting the buyer with kind 31. That repeats the booking logic inside the test, so the test can drift from whatever Teamspieler_Transfer_Speichern actually books. It also feeds the bank a fractional amount that no real transfer would produce. I'll hand the move to Teamspieler_Transfer_Speichern instead, passing seller, buyer, i as the player and an integer fee in thousands (Zufall_Gross(1, 400) * 25). The last argument, 1, still needs a look against the function's contract.

The draws per iteration stay the same three calls, and the old skip only happened after all three. So the seed sequence for the later salary and amount draws does not shift. One thing changes: a move whose seller and buyer are the same now reaches the transfer record instead of being skipped. I need to check that Teamspieler_Transfer_Speichern handles that sensibly, probably by netting out to nothing. Stored expectations for the parameterised runs probably need regenerating. The test should pin that balances and ledger kinds match what the transfer record books.